The PowerShell print path must refuse to follow HTTP redirects, even to the same server, so that a download cannot be steered to another address. The loopback test server only answers 200 or 404, so nothing can check this refusal. It needs a way to answer with a redirect.

Today LoopbackServer::serve answers a request for "/doc.pdf" with 200, a PDF content type and the stored document. Every other path gets 404 with "not here". Nothing it sends is a 3xx, so a test for redirect handling has nothing to talk to. I'll add one more fixed path, "/redirect.pdf", that answers "302 Found" with "Location: /doc.pdf" and a short text body. I point the Location back at the same server on purpose. If the downloader did follow it, it would get a real PDF and the print would succeed, so a test that expects a failure really proves the refusal. I keep the same found/else branching rather than making the server configurable, because one more fixed path is the smallest change. Content-Length still comes from the body, and the header and send loop stay the same.

The test requests "/redirect.pdf" and expects the exact error text naming the 302, logged as the only line. It also checks that nothing is printed and that no "sp_" temporary file is left in tmp. Whether the download code already rejects redirects with that message still needs a look, and it probably needs its own change.